The sources follow no single layout. One-statement guards such as early returns and continues sit on two lines in most places but on one line in others, and an if/else chain in the hex parser is squeezed onto single lines. Signatures and long conditions wrap at a narrow width, so short functions sprawl down the page. We want the download code, the settings store, their header and the tests laid out by one consistent, tool-enforced style with a wider line limit. Behaviour must stay exactly the same. The point is that later reviews show only real changes, not layout noise.

The download file is plain C++ that mostly follows one habit. Every guard like "if (fd_ >= 0) close(fd_);" or "if (code != 0) return code;" has its body on a second line. Signatures such as HttpDownloadToFile, MoveDownloadedFile and DownloadFile wrap their parameters early. Long boolean expressions, like the one in ParseContentRange or the fstat/flock check in RemoveOrphanedDownloadTemps, are split across lines at a narrow width. The settings store does not keep to that habit: FromHex writes its digit-classifying if/else chain on one-line branches. The tests mix one-line free functions with multi-line members. No one rule decides any of this.

The cause is that nothing enforces a layout, so each file drifted to whoever last touched it. Reformatting by hand would fix today's state but not stop new drift. So I want a formatter configuration applied to the whole set of files at once: the download source, its header with DownloadPolicy and the declarations, the settings store and the download tests. The rules I want are a wider column limit, short single-statement ifs joined onto one line, and parameters and conditions reflowed to fill the wider lines. ValidatorOf's init-statement if then breaks after the semicolon rather than in the middle of the condition.

The formatter brings a few consequences that I need to accept knowingly. Short ifs join only when they have no else. That is why the policy.sleep if/else in DownloadFile stays on several lines, and why FromHex's one-line chain gets expanded rather than kept. In IsTempName the for loop keeps its body on a separate line while the inner if becomes one line. The test's free PrintTo functions get expanded to full bodies, while the inline Download member collapses onto one line, so short functions are probably joined only inside a class. The declaration of two struct stat objects in MovesAcrossFileSystems comes out awkwardly split after the empty brace. That is legal and harmless, but it reads badly, and it may be worth rewriting as two declarations later.

Nothing semantic may move. Every change here is whitespace and line breaks. Operator order, the short-circuit order of conditions and the string concatenations in the tests' SetRules and ranges table all stay the same tokens in the same order. I will spot-check the spots where expressions were rejoined: the 416 ternary in the writer, the changed flag, and the Content-Range parse. For those I check that no parenthesis or operator shifted. The header's trailing comments on DownloadPolicy only get realigned.

Other files in the project probably have the same drift. Those outside this group still need a look, either in this pass or in a follow-up, so the style really is uniform. A formatting check in the build or in review tooling would keep it that way. Without such a check the configuration alone only records intent.

For testing, behaviour is the thing to pin down. The existing download tests, covering refusals, resumes, lying servers and the cross-file-system move, should all pass unchanged, and so should the settings tests. Since the logic is untouched, no new test is needed. The useful extra guard is a check that running the formatter over the tree produces no further changes.